The Options dialog cannot host a program's own options properly. A program that needs extra controls gets no reserved space, no position to place them at and no moment to store them when the user presses OK. Also, every checkbox writes straight into the shared state. A program whose rules want the choices held until OK has no way to ask for that. I want programs to add their own options in a band above "Confirm", set them when the dialog opens and store them at OK. Where the rules ask for it, checkbox choices should stay pending until OK, so Cancel leaves the shared state as it was.

Today the dialog calls Build_Extras() with nothing, after the dialog is built. The hook does not know where the client area is or at what height it could place anything. Activate_Extras is the only other hook. The checkbox handlers assign directly to S.Dark_Back, S.Thin_Lines and the other flags. A handful of saved_* copies record some flags, but nothing gives a general "the dialog's current choice" for an arbitrary flag. That is why a derived program cannot edit copies instead of the shared flags.

I'll keep a small vector of pending entries, each a pointer-to-member into Shared_State plus a value. The constructor seeds it from S for Auto_Scale_On, Poincare_On, Dark_Back, Thin_Lines, Separatrix_On, History_On and Extended_Angle. Choice_Ref returns the pending value when rules_.Pending_Copies is set and falls back to the shared flag otherwise, or when the flag has no entry. A public const Choice lets views and tests read the dialog's view. I prefer this to adding more saved_* fields, because a member-pointer table covers any flag without a new field, at the cost of a lookup each time. The handlers then go through Choice_Ref.

For layout, a virtual Extras_Height reserves a band. The dialog's height grows by it and the "Confirm" frame moves down by the same amount. Build_Extras receives the client widget and the top of the band. A new Commit_Extras runs at OK. Tests should check several things:
- With pending copies, clicking a checkbox leaves S untouched until OK, and Cancel discards the change.
- Without pending copies, the old direct behaviour holds.
- Confirm sits lower by exactly Extras_Height.